The report-window tests reach straight into the generated designer classes of the quiz and report forms. They include their headers, poke labels through `ui()` and read the report form's public flags (`bDocked`, `iMinHeight`, `bSkipResize`, `bFullScreen`) as plain data. The forms are meant to stop exposing their widget structs and writable state, and these tests would break or keep that coupling alive.

The report tests should check the same behaviour through a narrower, read-only view of the forms. The score-copy check should come from real quiz play rather than from writing the quiz label by hand.

Right now this test file includes `ui_frmQ.h` and `ui_frmReport.h` and calls `report().ui()` and `quiz().ui()` to get at `cmdDock`, `txtPractise`, `txtAnsweredCorrect`, `lblReport`, `cmdClose` and the quiz's `lblScore`. It reads `bDocked`, `iMinHeight`, `bSkipResize` and `bFullScreen` straight off the report form as fields. It asks `quiz().state().bReporting()` whether the report is up. All of that ties the tests to the form internals that are being closed off.

Across the test suite the quiz form is moving from a `TestState` reached through `state()` to a `QuizSession` reached through `session()`. The reporting flag now lives on the form itself, so here it becomes `quiz().bReporting()`. The report form's flags become accessors, so the tests call `bDocked()` and the others instead of touching members. For widgets, the other fixtures already switch to a shared test-support header that hands out the quiz and report controls. The driver builds these on demand from the forms. I will use the same fixture accessors here, `controls()` for the quiz and `reportControls()` for the report, rather than keep `ui()` public just for tests. Keeping it would defeat the point of hiding it, and it would leave this one file out of step with the quiz-flow and quiz-window suites.

The score test needs more than a rename. It currently calls `setCaption` on the quiz's `lblScore` and checks that the report's `lblReport` mirrors it. Writing into another form's label from outside is exactly the kind of access that goes away. It also proves less than it seems: it shows the copy follows a caption change, not that real scoring drives it. So I will drive an actual quiz instead. Load ten numbered items, press Start, answer right and press Next twice, then answer wrong. Two right out of three should read "Score = 66.67 %". I assert that on the quiz label first, so a wrong score calculation shows up there rather than as a puzzling mismatch on the report side. Then I assert the report's copy and keep the check that `lblReport` is at least as wide as its size hint.

One edge is that the last answer is chosen without pressing Next. The score must already be updated on the choice itself, before moving on, or the caption would still be at two of two. If that assumption turns out wrong, the quiz-label assertion will say so directly. I also need to confirm the driver's slot helpers pick the right and wrong choices reliably under the quiz's random ordering. I still need to check that.

The remaining tests keep their expectations word for word. Load state keeps 4275 for the minimum height, the fixed tool-window border, the hidden dock button and empty lists. Placement keeps the 3675 height and unchanged docked and full-screen flags. Appended lines keep their text, the caret at the end and the window staying hidden. Hide-and-close keeps the lists and the place, leaves the border alone, and clears the reporting flag.

So the only differences a reader should see are the route into the forms and the more honest score scenario. Nothing about what the report window does should change. The QuizFlow and QuizWindow suites and the driver move the same way alongside this file.